When BREVALO_HOME is not set, the programs keep the net file "zelko.ini" in the program's own folder. For an installed program that folder is shared between users and usually not theirs to write. The net file should instead live in a per-user "brevalo" folder under the XDG configuration folder (XDG_CONFIG_HOME, else ~/.config), and that folder should be made on first start. BREVALO_HOME should still win when it is set. The settings window should also say which mail store and which net file are in use, so people can find them.

Today `fromProcess` sets `home` to BREVALO_HOME, or to `programFolder` when that is empty. `netFile()` appends "zelko.ini" to `home`. `stringsFile()` takes "strings.ini" from `home` whenever it is readable. So without BREVALO_HOME, the net file is read from and written next to the binary, and a strings file there counts as a user override. The state folder already follows XDG (via `xdgFolder` for XDG_STATE_HOME), and the store has a ~/Maildir default, so configuration is the one place that ignores the user's folders.

I will make the default home `xdgFolder("XDG_CONFIG_HOME", ".config") + "/brevalo"`. That reuses the helper the state folder uses, so a relative XDG_CONFIG_HOME should fall back to ~/.config the same way, though I need to confirm `xdgFolder` really rejects relative values. Because the default home is now an ordinary user folder, I will record whether the person named it in a new `homeChosen` flag. Only then should `stringsFile()` prefer a home "strings.ini"; otherwise it goes straight to the shipped or installed one. A freshly made ~/.config/brevalo then will not shadow the program's strings with a stale copy. BREVALO_HOME still holds the state, as before.

A new user's config folder will not exist yet, so `makeHome` creates it and its parents with `create_directories`, and returns the error message on failure. The settings form calls it before constructing the `Net` and reports a failure through `reportError`. It still goes on to load, so the window opens either way. The form also gets two selectable, word-wrapped labels showing the store root and the net file. They use two new string keys, "settings.storeInUse" and "settings.netInUse". The strings-file test's key count goes from 129 to 131, and the shipped strings file needs both keys.

In the environment test I will add XDG_CONFIG_HOME to the saved and restored variables and give each case an expected home, defaulting to /home/ann/.config/brevalo/. The cases should pin that `netFile()` sits under that home and that `homeChosen` is true exactly when BREVALO_HOME is given. An absolute XDG_CONFIG_HOME should give "<it>brevalo/". A relative one like "config" should be ignored. BREVALO_HOME should override both the XDG configuration and XDG state folders, holding the net and the state together. The settings-window test should check both label texts.